The rule-form generator covers an array that only one path makes, then read where the guide refuses an array. It never puts that read inside a branch of a block of a later `++` group. That is the case where the checker has to hand each block the variables as the group starts, arrays included. A first block that writes the same name, say `:a => :x`, must not hide the one-path array from the second block. Forms should exercise that placement, and one fixed sweep point should always produce it, so the refusal is checked on every run.

Today `arrayOnOnePath` builds a maker, either a `++` group or a Split into `x`, and places it on one path: a Then, an Else, a Case or the Default. The other path gets a value, a SetValue, or nothing. It then adds one read of `:x` chosen by `sweep.a`. With no fixed reader, that read is sometimes wrapped in an `If (:g <> "M")`. `sweep.b` picks the path holder, 0 to 3. The read always sits at the top level of the logic, or in that If, so blocks of a later group are never tested.

That gap matters because the checker probably gives each block of a group the state from before the group for `known_` and `kinds_`, but not for its array tracking. A first block that names `x` could then change what the second block sees. I want a form where the read sits in `If (:g = "M") { ... }` inside the second block of a later Parallel group with output `v`. The first block writes either `:a => :x` or `:a + 0 => :v`. Either way the second block should still be refused.

I add a fifth value, `sweep.b == 4`, and keep it on the same code path instead of writing a separate generator. For that value `otherKind` is 3, so the other path is empty. `where` becomes `sweep.b % 4`, which is 0, so the maker goes in a Then. `withElse` must no longer be forced true for every non-negative `sweep.b`, only for 0 to 3. For 4 an Else can still appear by chance, but it is empty. The first block is always `:a => :x` when `sweep.b` is 4, because that is the sharper case. Otherwise it is a coin flip. I reuse the same mechanism with a 20% chance when `sweep.a` is negative, so random runs reach it too.

There is one edge case. The branch must hold a value statement. If the chosen read is already a Value I keep it. If not, because it is a rule like Assert or Use, or because the earlier 25% wrap turned it into an If, I use `:x + 1` instead. Either way the read inside the later block is an operand, and the guide refuses that. I set `form.shapes` to "an array made on one path only, read in a later group's block", so a required-constructs list can demand it. The comment above the function also needs the new meaning of `sweep.b`.

The sweep gets one fixed entry, `{122, 2, 4}`, next to the loop over readers. It pins reader 2 and the new path, so the shape comes up deterministically and not only by chance.

Besides this file, the required-constructs list needs the new shape name. The evaluator examples should pin both variants: the first block writing `:v`, and the first block writing `:x` from `:a`. Both must be refused when the rules are built, as an array used as an operand, made on one path only. On the checker side, each block should start from the pre-group arrays state, and afterwards the state should merge whatever any block wrote. That probably needs a look where the group blocks are walked.